The smooth random field can only be read as a whole grid, with values at voxel centres. The demo study generator now has to draw targets in a moved pose (shifted, turned, scaled). For that it needs the deformation at arbitrary millimetre positions, not just on the sampling grid. Evaluating the field at a single point should be possible. It must give the same value that sampling yields at a voxel centre and use the same edge clamping, so that moved and unmoved targets stay consistent.

Today `SmoothField::Sample` builds a per-axis list of spans. Each span comes from `SpanAt` at `origin + i * voxelSize`, and its `First` index is clamped to between 0 and `controls_[axis] - 4`. The result is then contracted along x, then y, then z. Nothing can read the field at one point. Once a target is moved, the generator undoes the motion for each voxel and lands at a position that is no longer a grid point, so the precomputed `ux/uy/uz` volumes cannot be indexed.

I'll add a point evaluator, `At`, that produces the same span for each coordinate and sums the 4×4×4 weighted control values. The clamping logic moves into a shared helper, `ClampedSpanAt`, and `Sample` uses it as well. That keeps both paths clamping the same way near the borders, where agreement would otherwise drift. I'm not reusing `Sample` with a one-voxel grid, because that would allocate a volume per point and only handle isotropic origins. The inner loop indexes `values_` as x-fastest, with rows of `controls_[0]` inside planes of `controls_[1]` rows. I'm assuming that matches how `Sample` lays out the control values, and I need to confirm it. The caller is the generator's moved branch, which calls `warpX.At(p)` and its siblings. The header needs a declaration, and `<algorithm>` has to be included for `std::min`/`std::max`.

A test should show that `At` matches `Sample` at voxel centres (origin + i·voxelSize) within float tolerance. It should cover the full x range so that the clamped spans at both ends get exercised. A separate generator test can check that a whole-voxel target shift moves the truth labels and leaves the atlas files unchanged.